The emulator's headers and sources don't follow one consistent layout. Include blocks put the third-party headers (nlohmann/json, httplib) in a separate group after the standard ones, declarations run past the project's line width, and continuation lines and trailing comments don't line up. Reformat the code to the project's style so it's uniform, without changing behaviour.

This is pure formatting, probably the output of running the configured formatter over the tree. In the server header, nlohmann/json.hpp sits in its own group after the standard headers, separated by a blank line. The style wants it sorted alphabetically inside the angle-bracket block, so it goes between mutex and optional and the extra group disappears. The same applies to the common helpers header. In the common source file, httplib.h instead gets its own block right after the file's own header. Long declarations such as samples and findApp exceed the column limit and need wrapping, with continuation parameters aligned under the first one. The trailing comments on the Account struct's members also need re-aligning to a single column.

I won't hand-tune any of this. Running the formatter keeps future edits consistent and avoids arguments about grouping. The one thing to watch is include order. Moving nlohmann/json.hpp among the standard headers only reorders headers that don't depend on each other, so it shouldn't matter. I'll confirm it still compiles. No logic, signature or comment text changes. The test is simply that the build succeeds and the existing tests pass unchanged.